Exec mode can hand a stored password to the client through a pipe in the plan's folder, and it should take that password only from a pipe that nobody but this user can reach. That means a real pipe, not a regular file or a symbolic link, owned by this user, with no group or other permission bits. Anything else should go unread, whatever it holds. The client should still start without the password and ask for it, with a clear note. The refusal of plan files that are pipes should also be proven for a pipe that holds a valid plan.

When a plan carries `password_argv`, exec mode runs the client through `sshpass -d 3` and feeds it a line read from the password entry in the plan folder, named by `launchscript::kPasswordPipeName`. If the line does not arrive, it falls back to the plain `argv` and prints "the stored password did not come through; ssh asks for it". The point of a pipe is that the secret never rests on disk and only a process of this user can supply it. That only holds if exec mode checks what it opens. Whether the present code follows a symbolic link, accepts a regular file, or ignores owner and mode still needs a look. I expect at least one of those gaps.

The rule I want: the entry must be a FIFO, must not be reached through a link, must be owned by the effective user, and must have mode 0600 exactly. Checking by path before opening leaves room for a swap between check and open. Opening without following links and without blocking, then checking the open descriptor with fstat, avoids that gap. It also keeps a missing writer from hanging the launch. If the entry fails any check, nothing is read from it. That is stricter than "read it and see", and it is what the user expects of a private channel.

The test mimics the launch's own writer. A thread repeatedly tries a non-blocking write-open of the target pipe. That open fails until a reader exists, so the first reader to arrive gets the line. This way a wrongly accepted entry would really receive the password, and the test would catch it, rather than passing only because nothing was there to read. For the symbolic link case the writer fills the link's target, so following the link would leak the password. The regular file case holds the password itself and has no writer. A `done` flag stops the writer once exec returns, so the thread joins even when no one reads.

The cases are a private pipe, which should be taken, and then a regular file, a link to a private pipe, and pipes with modes 0640, 0620, 0604, 0602, 0660 and 0666. When running as root there is also a pipe chowned to 65534. For every rejected case, the test checks that the exit code is 0 and the fallback message appears. It checks that ssh was recorded with `--` `example.org`, that no `sshpass.argv` exists, and that no recorded file or stderr contains the password. For the taken case, stderr must be empty and `sshpass.password` must hold the password plus a newline. Each case starts from a fresh 0700 folder, with `elsewhere` removed.

The existing refusal of a plan file that is a pipe has a weakness. An empty FIFO could be rejected for being empty or unreadable rather than for being a pipe. I keep a non-blocking reader open so the buffer survives, write a full `Good()` plan into it, close the writer, and then expect the "pipe" refusal. Only the file type can explain the refusal then. The reader is closed afterwards.

The test needs `<atomic>` for the flag. The other headers it uses, for threads, `std::function` and fcntl flags, are probably already included, but I should confirm that.